The manual page and the shell completion for orlobsl-cli are built from the program's usage tables, but nothing checks that those tables agree with what the commands actually accept. If an option is renamed or dropped, or a synopsis is mistyped, the page and the completion quietly advertise options the program rejects. I want tests that fail as soon as any option named in the usage is not taken by its command. They should also fail when an option described under a command is missing from that command's synopsis, or when a usage line runs past 80 columns.

The CLI usage tests today only compare fixed texts: help and about print what they should, and the streams and exit status reach the shell. The usage tables are now also the source for the generated manual page and the completion script. The same documentation work gives the window's command-line switches their own table of texts for its manual page, and gives orlobsl-fwgen a --help that prints its list to stdout. Since the CLI's documentation is derived from its tables, a drift between a table and the argument parser would go straight into shipped documentation without any test noticing.

The check I want is behavioural, not a second hand-written list. For each command in the usage tables I split its name into words, since some commands have two like "settings save". I parse its synopsis into options and operands and run the real program with the command words, the option and a placeholder value "x" when the option takes one. I end each run with --help. Ending with --help means the arguments are parsed in full, so an unknown option would fail, but nothing is then done: no port is opened and no file is written. The expected result is exit 0 and "usage: orlobsl-cli" on stdout. I still need to confirm that --help is honoured before any value is validated. A placeholder like "x" for --type probably has to get through, so that assumption is worth a look when the test first runs.

Commands that exist only in builds with the web part, check-version and send-feedback, are skipped when the web command list is empty. Otherwise a build without them would fail for reasons that have nothing to do with drift. The option rows explained beneath a command get parsed the same way, and each option they name must be one the command's synopsis names. That way a description cannot outlive its option.

All of this depends on a synopsis parser that reads the notation the tables already use, so the parser gets its own table-driven test. The test covers optional brackets. It covers alternatives split by "|" inside brackets, such as "[--rep | --factory]", where both sides are options. It also covers a value that itself contains bars, "general|feature|bug|other", which must stay one value and not become options. Other cases are repeated options with an ellipsis ("--port P2 ..."), a synopsis continued over a newline, and bare operands such as FILE, including an optional "[FILE]". The option-row forms also need cases: "--yes / --no", "--help, -h" where the short form counts as an option, and "--port auto-all" where the word after an option is its value even though it is lower case.

Last, the rendered usage text should fit in 80 columns, because it is printed on terminals and goes into the page. The test reads it line by line and checks each length against 80. It prints the offending line on failure, so the fix is obvious.

The test file needs the command and usage-text headers for the tables and the parser, plus set and sstream for splitting names and lines. No change to the run fixture is needed beyond what Run and Holds already provide.